The script runner takes millisecond durations for `run`, `sleep` and `wait` and accepts any count. A very large value can overflow the deadline the runner computes from it, so the command may misbehave instead of failing cleanly. Such durations should be refused with a clear error that states the limit, which is one week.

Separately, if standard output stops accepting writes partway through a script, the runner keeps executing commands that nobody can see. It should stop at that point and report failure, so the tool's exit status shows that the run was not observed.

Today all three timed commands read their number through `parseCount` and wrap the result in `std::chrono::milliseconds`. `run` hands it to `runRealTime`, `wait` hands it to `waitFor`, and `sleep` passes it to `std::this_thread::sleep_for`. Those helpers probably add the duration to a clock reading to get a deadline. A count near the top of `long` then overflows the clock's representation, and the deadline can wrap into the past or become undefined. `parseCount` limits the value only to what it already checks, and nothing bounds it against the clock.

I want one bound that sits far inside the clock's range, enforced in one place that all three commands share. A helper that wraps `parseCount`, rejects anything above a fixed ceiling and returns a `milliseconds` value does this. It also lets each call site drop its own conversion. A week, 7·24·60·60·1000 ms, is longer than any real script needs and is nowhere near overflow. The test is strictly "greater than", so exactly a week is still accepted. The error names the word, the command's label ("duration" or "timeout") and the ceiling in milliseconds, so the user sees the limit directly. I could clamp values in `runRealTime` and `waitFor` instead, but that would quietly change what the script asked for. Rejecting the value at parse time is honest and keeps the helpers simple. In `wait`, the timeout error message now has to print `timeout.count()`.

The second problem is in `run`. After each successful `execute`, the loop checks only for `Quit`. If the console's stream has failed, for example because stdout is a closed pipe, later commands still drive the device while every "ok" and every value is lost. I will keep the outcome in a local, check `console_.failed()` after every command that did not throw, and return false if it is set. That check comes before the `Quit` test, so a `quit` whose "ok" could not be written still counts as a failure. The exception path is unchanged: it writes the error line and returns false. `Console` has to offer `failed()`; if it does not yet, that still needs a look. The usage text in the main program should state that a stdout write failure gives exit status 1.

There are other paths alongside this one. The main program now reads the script through the input helpers and checks afterwards that it was read to the end. `RobotId` range checking is added in the catalogue, and the main program reports it with a config-file location. That is separate work, but it belongs to the same push to make every failure show up in the exit status.

Tests should pin down the following. `sleep`, `run` and `wait` each reject 604800001 with the "longer than a week" message. Exactly 604800000 passes parsing, which I can check through `wait` on a value that already matches, so the test does not actually block. A console whose stream fails after the first command stops the script before the second command runs, and `run` returns false. The same holds when the last command is `quit`.